When two installer runs target the same Mastercam installation, nothing tells a caller that the run found it busy and changed nothing. Such a run should end with its own exit code and message, distinct from a step failure, so that scripts can retry.

Today the report can only say whether any step failed: Failed() checks whether Failures() is non-empty. ActionName knows none of the new step kinds. The header is gaining a Lock step, for an installation lock that was not obtained, and a Keep step, for an add-on file or value left behind because its file could not be changed. Without names for them, a failure line would probably print "?". So I add "lock installation" and "keep" to the switch.

For the host to tell busy apart from failed, I add CommitReport::Busy(). It is true when any step is a Lock that failed with WAIT_TIMEOUT, meaning another run held the lock for the whole wait. I key on that error code and not on any Lock failure. A lock failing for some other reason is a real error, not contention. The file probably needs <algorithm> for std::any_of. A test should check that Busy() is true only for a timed-out Lock step, and that both new actions have names.